The script engine spends too much time in a few very common patterns. Recursive routines whose arguments look like n - 1 are slow. So are integer comparisons in if statements whose operands are just a local variable or a constant. Chains that test one variable against many close constants, such as c = 'a' or c = 'e' or …, are also slow. Float assignments that convert to Double or Single pay for an extra step.

I want these cases to run noticeably faster. Results must stay exactly the same, including 32-bit wrapping of Integer arithmetic and Single/Double rounding, because benchmark-style scripts are dominated by them.

Today an integer operand can be read in place in only a few forms: a local, a global, a constant, or a field of a local or global record. Anything else goes through its node with a virtual EvalInt. The argument n - 1 of a recursive call is therefore a Node, so every call pays a virtual dispatch for a subtraction. TIntCompare::Holds reads both sides through Get. That is a switch on From for each operand on every evaluation, even though the form never changes after the node is built.

For the plus case I add two more forms to TFrom: a local or global variable plus a constant. The constant lives in Value, and Field is reused as a flag meaning "wrap to 32 bits". I do not want the inline switch in Get to grow, since every operand read goes through it. So the field cases and the new plus cases both fall to one out-of-line function; GetField becomes GetOther, and its implementation and callers need updating. Argument passing is where LocalPlus matters, so GetArg checks that form first, inline, and otherwise defers to Get. The sum is done in uint64_t so overflow wraps without undefined behaviour. When Field is set, the result is truncated through uint32_t and sign-extended from int32_t, matching Integer semantics. A private PlusOf helper, used by Of, recognises the pattern.

For comparisons I fix the operand form when the node is made. TIntForm has only Local, Const and Any, and GetAs reads an operand according to a compile-time form. WithForm turns a runtime form into a template call, so an if-compare node can be instantiated per operator and per pair of forms. I considered specialising every TFrom value, but that multiplies instantiations (each operator times every pair). Local and constant cover most loop and recursion guards, and everything else keeps the Get path. Holds keeps Any as the default for both forms, so existing callers compile unchanged.

Chains of equality tests on one plain variable become one bit-set test, provided all the constants lie within 64 of each other. The mirror form with <> joined by and becomes the same test with In false. Holds subtracts Base in unsigned arithmetic, so a value below Base wraps to a huge k and fails k < 64 without a second check. The recogniser must insist on the same slot, the same local or global kind, and integer-typed comparisons. It also needs to refuse ranges wider than the mask, and it may only take e when it succeeds, because Of reports that e is then gone.

Two helper declarations sit here as well. TakeFloatNarrowing strips a conversion to Double or Single off a float value and reports which one it was (1 or 2). The assignment can then round the long double itself instead of evaluating an extra node. RefVariable finds the slot of a var parameter read through its cell, so a call can pass such a reference straight on. The call, assignment and if-node code elsewhere has to use these, and their implementations still need writing.

Tests should check several things. A recursive function like Fibonacci or a counting-down recursion must give the same results. n + c on an Integer must wrap at the 32-bit boundary, while Int64 must not. Mask chains need cases with a value just below Base, exactly Base+63, a negative variable, a global variable, and constants 64 apart, which must stay unmerged but still correct. The <>/and form needs a check too. Assigning an extended value to Single and to Double must round exactly as before.